Grid columns always reset to the program's layout. Users cannot reorder them, and any width they drag or column they hide is lost the next time the grid opens. Users want moves, widths and hidden columns kept per grid, with a way back to the default view.

In the header view, the only user-driven behaviour today is the filter button and hover handling. QHeaderView emits sectionResized for every size change, so the grid cannot distinguish a user dragging an edge from the weighted layout or a stored width being applied. If I save on every sectionResized, the program's own resizing ends up in the user's layout. I considered checking resize mode or overriding mouseMoveEvent. Instead I set m_mouseDown in mousePressEvent when the left button is pressed, clear it on release, and re-emit a new sectionResizedByUser signal only while that flag is set. The filter-button path returns before the flag is set, so a press there never counts as a resize. I clear the flag before the m_swallowRelease check so it cannot stay stuck.

The grid also needs the sections to be movable. It uses an m_applyingLayout guard so that its own moveSection and resize calls are not stored. A test should press on ADI's right edge, drag it 60 px, release, and check that the user layout holds a width for ADI. It should also confirm that a width applied by the program does not show up there.